The control and the standalone viewer each carry their own copy of the live-frame path. That copy reads the frame flags (including the fix-up for servers below 2.0), fills the compressed-frame header, writes the "BM" size tag, and does the PAL crop, rotation and display sizing. The control also stores the accepted frame's info in two places. These copies already differ in small ways, and a fix to one is easily missed in the other. I want both front ends to go through one shared path and decode the same frame identically. Behaviour should stay as it is today.

Today `CQuelixCtrl::ReadLiveFrame` takes `ImageFlags` and `ImageFlags2` from the response header and asks `GetVitcInfo` whether the body opens with a VitcInfo block. If it does and `version` is below 0x20, it writes the header's flag bytes into body offsets 14 and 15. It then copies the block out and takes its flags instead. It then rejects resolutions above 4 and stores the time, resolution, PAL, pan/tilt, zoom, rotation, encryption and channel into members. It refuses a frame with neither a block nor `IMG_VALID`, then fills `m_qlxHeader` sizes and the picture size from `GetFrameSize`. `ReadUrlImage` repeats the same run of member assignments. `DecodeFrame` writes the "BM" tag plus the low 16 bits of the decoded file size, crops PAL to NTSC, records the image size, rotates by `kAngles[m_nRotation]`, and asks `DisplaySize` for the display size. `CWinQuelixView` does almost the same thing line for line, but besides its comment wording and member names it sets no status text and already stores the frame info through its own `KeepFrameInfo`.

The cause is plain duplication. Nothing in this logic depends on MFC or on the control itself, so it belongs in the shared frame-info and picture code. I'll add three shared pieces to the frame-info module. The first reads the live flags and returns the VitcInfo, the final flag bytes, whether a block was present, and the parsed `FrameFlags`. The second fills the live compressed-frame header. The third writes the decoded-size tag. The picture module gets one routine that does the crop, records the size, turns the picture and returns the display size. It works on a small bundle of picture buffer, scratch buffer and width/height pointers, so `RotateImage` has to take that bundle instead of being a member call. Its callers and declaration need updating, and I still have to look through them.

Inside the control, I'll add a private `KeepFrameInfo` with the same shape the viewer already uses. `ReadLiveFrame` will pass the VitcInfo only when one was found. `ReadUrlImage` always passes its `vitc`, which sets `m_bFrameHasTime` true exactly as the literal 1 did. I considered having the shared reader also apply the resolution check and the `IMG_VALID` check. I'm leaving those in the callers, though. The control sets status text before returning and the viewer does not, and the resolution check must come before `KeepFrameInfo` while the validity check comes after it. That order stays the same.

For the edge cases, start with the version test. The shared reader has to derive the version byte from the header's major and minor fields rather than the caller's local `version`. I need to confirm that `VersionByte` yields the same value the callers computed, or servers below 2.0 would lose the byte fix-up. The reader still writes into the caller's receive buffer before copying, so the body parameter stays non-const. Rotation used to index `kAngles` whenever it was non-zero. The shared routine will turn only for codes 1 to 3. That matches the valid range and avoids indexing past the table if the flags ever carry something larger. The "BM" tag keeps only the low 16 bits, as before.

Other changes follow from this. The frame-info header now needs the network message header for `ResMsgHeader` and `VitcInfo`, and the source needs `<cstring>` for the copy. The viewer's `ReadLiveFrame` and `DecodeFrame` switch to the shared routines too. Its fixed-size stretch-mode choice can no longer read the local turned header, so what it compares against there needs a careful look.

Tests should cover the shared reader on a body with a VitcInfo block and an old version byte, where offsets 14 and 15 take the header's flags. The same body with a version of 0x20 or above must keep its own bytes, and a body without a block must fall back to the header flags. They should also check the header sizes and reserved fields. The tag bytes need a check for a size above 65535. The turn routine needs cases for rotation 0, codes 1 to 3 (including the swapped display size), and an out-of-range code that leaves the picture alone.